Any file opened for writing with the create mode carries the right needed to rename it while open. Until it is closed, other code, even a plain read, probably cannot open it. Only files the installer intends to rename while open should carry that restriction.

Today Open adds DELETE access to every kCreate handle so that RenameTo can later give the open file its final name. That right is paid by every created file. While it is held, other opens that do not share deletion are likely refused; kRead, for example, shares only read and write. Dropping DELETE would break RenameTo. Widening the sharing of every other open would spread the cost. So I want a separate create mode, kCreateToRename, that alone asks for DELETE, and the RenameTo comment should say it works only on such a file.

Callers that rename, such as PlaceFile and the rename checks, move to the new mode, and plain kCreate stays free of the right. A test should open a file with kCreate and confirm a kRead of the same path succeeds while it is still open.